When a device stops answering, the mark for a volume that begins at the device's start is built only from the single first sector the device kept. An HFS+ volume is told by its header two sectors in, so its mark fails. The scan often kept more bytes where it found the volume. Those should be used so such volumes are still recognised.

Today KeptVolumeMark takes the device's kept first sector for a volume at sector 0. It falls back to record.m_firstBytes only when the volume starts elsewhere or the device kept nothing. That one sector is enough for boot-sector file systems, but not for HFS+, whose volume header sits two sectors on. So CKeptSectors gets too few bytes and the identity cannot be made. The scan's m_firstBytes may run longer. I would rather not join the two buffers, which risks mismatched contents. Instead, when m_firstBytes is longer than what the device kept, I use it in place of the device's sector. Where the lengths are equal or the device's copy is longer, the device's sector still wins.

The declaration's comment in the header should say the same. A test should pin down three cases. An HFS+ volume at sector 0 with a longer m_firstBytes gets its mark. A FAT/NTFS volume at sector 0 with equal-length bytes still reads the device's sector. An empty record with nothing kept still returns false.